Text across the payment screens comes out at the wrong size on some displays. The Helvetica Neue sizes are meant as device pixels, the way the original iOS layout specifies them, but they are interpreted as points. Labels and fields should keep the same pixel size on every screen.

In InstallmentTableViewCell, the title label is built with QFont("Helvetica Neue", 17). The two-argument constructor sets a point size, so the glyph height in pixels depends on the logical DPI. The 17 came from a layout that thinks in pixels. On anything other than the reference DPI, the title scales differently from the fixed margins (16, 0, 16, 0) and the fixed row geometry, so it can clip or look off. The fix is to build the font from the family alone and then call setPixelSize(17). I'm not using setPointSizeF with a DPI correction, because that still couples the size to the screen. The same point-size pattern shows up in other controllers and cells, and there is also a "17pt" inside a rich-text span, so all of these need the same conversion. Any leftovers probably still need a search.

A test should check that titleLabel_->font().pixelSize() is 17, and that pointSize() returns -1 once a pixel size is set. Running it under two different logical DPI settings should give the same rendered height.